Keyword spellings for effects, field types, operators and domains are duplicated across the policy reader, schema reader, query filter, test helpers and compiler, each with its own table and cast. This lets them drift apart. Each closed vocabulary should be spelled once and shared, so every reader, printer and compiler step agrees.

Right now the policy reader has its own read_effect. It calls read_keyword against kEffectWords and casts the resulting index to EffectAst. That works only because the array order happens to match the enum order. The schema reader repeats the same trick with kFieldTypes and FieldTypeAst. The compiler then translates EffectAst into Effect with a switch, and FieldTypeAst is a separate enum from the model's FieldType. The filter indexes kEffectWords and the test printers index their own copies of the strings. Any reordering would silently mis-map.

I'll make EffectAst an alias of Effect and FieldTypeAst an alias of FieldType. The readers will use one generic read_word, templated on any enum that has a vocabulary. It maps the read index through vocabulary(Enum{})[index].variant rather than a cast. Here that means deleting read_effect and calling read_word for rule.effect. The compiler's effect_of, domain_of, operator_of and type_word go away in favour of document_word and from_document_word. Operator and domain stay as text in the AST, because unknown ones are reported as written.

Tests should pin down that "allow", "block" and "require_approval" still parse to the right effects. They should also check that an unknown effect word is still rejected by read_keyword, and that show_rule and show_fields render unchanged.